The desktop game always plays in Russian, even when catalogs exist for other languages. It should follow the player's environment the way gettext does: the LANGUAGE list first, then the locale. It should fall back to Russian for Russian, C or POSIX, or when no preferred language has a catalog. Players whose system is set to English should get the English game without doing anything.

The catalog header has a Catalog that translates texts and object words, but nothing decides which catalog a desktop run should load. I want a small pure function declared beside Catalog. It takes the LANGUAGE string, the locale string (the first set of LC_ALL, LC_MESSAGES, LANG) and the span of codes we ship, and returns one of those codes, or empty for Russian. Keeping environment reading out of it lets a table test pin the rules without touching the process environment. It needs the span header.

The order follows gettext. Each colon-separated entry is tried in turn, then the locale as the last one. Empty entries are skipped. The codeset and modifier are stripped, so "en_GB.UTF-8@euro" becomes "en_GB". The full name is tried first, then the part before the underscore. A "C", "POSIX" or any "ru" entry stops the search with Russian, even if English comes later.

The test should cover these cases:
- "ru:en" gives Russian even when the locale is English.
- "de::pt_BR" keeps the country and gives "pt_BR".
- "pt_PT" finds nothing, since neither it nor bare "pt" has a catalog.
- "de" followed by the locale "C" gives Russian.

The shell probably still has to read the environment and pass the result in, which needs a look.